When a kept take ends and the player is set to load it (auto-load or load-to-play), the player can try to read the take file before the recorder has finished closing it. It may then load an incomplete or unfinalised file. Closing the take must be ordered strictly before any read of it, every time.

Today `endTake` calls `handOverToPlayer` before `queueStop`. When `autoLoad` or `rec1LoadToPlay` is set, `handOverToPlayer` calls `current().stop(...)` and then, unless `playerChangedAtBoundary` is set, `processor.loadTakeIntoPlayer`, which probably queues a read job. Only after that does `queueStop` put the take's StopRecorder into the pool. So the read can be queued ahead of the job that closes the file. If the pool runs jobs in the order they are queued, the reader sees an unclosed take. The `rec2LoadToPlay` path loads `1 - ending`, the other take, so this ordering problem does not apply to it.

The fix is to move `handOverToPlayer` after `queueStop` and `clearToggle`. Then the stop job is always queued first. I also drop the direct `current().stop(...)` call inside `handOverToPlayer`, so the take is stopped only through `queueStop` and never by the player path. The `playerChangedAtBoundary` check folds into a single condition, and behaviour is otherwise the same. I should confirm that the pool really runs jobs in queue order, since the fix depends on it. A test should check that the StopRecorder for the ending take is queued before any load job that reads that take.